In Qt's file panel, the list's type column names folders, drives and links in English even when the program runs in Portuguese, because Qt's Portuguese catalogue lacks those words. Every kind of entry should read in Portuguese, while files keep the desktop's own description of their type.

Today listInDefaultLocale only makes the dialog write dates and sizes by the default locale, through a proxy over the file list's size and date columns. The type column passes Qt's own text straight through. For a file that is the desktop's description and already Portuguese, but for a folder, drive or link it is an English word the translation never covers. A custom icon provider looks like the natural fix. But the dialog lists its starting folder while it is being made, before a provider could be set, and it would keep Qt's names for those entries. So I rename in the proxy's type column instead, working from what the list already knows. I add FileKind and kindText as pure rules that can be tested on their own, and I order the kinds as Qt's list tells them apart: root, file or folder, a dangling link, then anything else.

There are edge cases. When Qt gives a bare MIME name rather than a description, I treat it as no description, and the text falls back to "Arquivo" plus the upper-cased suffix, or just "Arquivo" when there is no suffix. When the text is empty because the entry is not listed yet, I leave it alone. A folder with a dotted name is still "Pasta". Tests should cover each kind's text, and a real panel opened in the working directory should show "Pasta" for a folder and keep the desktop description for a file. The header comment needs updating too.